When the grid's search footer is visible, the last row can sit underneath it. Scrolling down with the vertical scrollbar arrows or thumb stops with that row hidden behind the footer, and scrolling up from the end can behave oddly. Dialog accelerator keys are not routed to the footer's controls. A cell checker component that is freed elsewhere leaves the grid holding a stale reference. The last row should always end up fully visible above the footer, the footer's accelerators should work, and a removed checker should be forgotten.

Today Dispatch treats WM_VSCROLL like WM_HSCROLL. It works out scroll hints and hands the rest to the base grid, which knows nothing about the search footer. When the view reaches its end, TopRow equals RowCount minus VisibleRowCount, but the footer takes up the bottom of the client area, so the last row is still hidden. I want vertical SB_LINEDOWN, SB_LINEUP and SB_ENDSCROLL handled separately while SearchFooterShown is true. On line-down or end-scroll, if LastRowClearOfSearchFooter already holds, I swallow the message with Result 1 so the view does not move on. Otherwise I let the base grid scroll. If it lands at the end, ScrollLastRowAboveSearchFooter pushes the view the extra distance. On line-up at the end I step TopRow back one row, but never past FixedRows, because otherwise that first step up is lost. SB_ENDSCROLL also clears FLastScrollHint, since this path returns before the ordinary hint code that would hide it. Thumb tracking and page codes still take the normal path.

KeyDown needs the same footer handling, so Down, Left and Right on the last row behave the same way there. That code lives with the keyboard handling, outside Dispatch.

For CM_DIALOGCHAR I answer from SearchFooterDialogChar and return, so the footer's accelerators fire and the message goes no further. In Notification, an opRemove for FCellChecker resets the pointer to nullptr, alongside the existing removal from FNotifierList. Tests should cover these cases: line-down stops once the last row is clear, end-scroll at the end brings the row into view, line-up from the end never goes above the fixed rows, an accelerator reaches the footer, and freeing the checker leaves FCellChecker null.